Fields holding a negative zero, such as "-0.0" or "-0.00", are refused by the fast copy path for the common number form, so they always go through the slower read-and-format route even though they are otherwise ordinary short fields. They should be taken like any other field of that form. When printed padded, they must still match what reading and formatting the value gives, which prints a zero without a minus. When copied as they stand, they should keep their own text. The form test should reflect this.

Right now takecopied rejects a field when it has a leading minus and the low nibbles of all its digit bytes are zero, meaning every digit is '0'. It does this because printcopied pads the field and writes it with c.negative, which would give "-0.00000", while formatvalue prints 0.00000 for a negative zero. The rejection keeps the output correct, but it costs the fast path for these fields and makes the accepted form harder to describe.

I would rather accept these fields and track two signs. The existing negative stays as it is, since putfield writes a field as it stands from c.word and c.size, and the minus is part of that text. A new paddednegative is true only when the field is negative and some digit is nonzero. It is computed with the same nibble test that was used for the rejection, and it is what the padded writers use: printcopied and the padded branch of putfield in the other file. Other callers of putcopied that pad a copied field probably need the same switch, so I need to check all of them. The other form rules are unchanged. In particular a two-digit integer part starting with '0' is still refused, so "-00.0" stays out.

The randomized test CopiedFieldsAsTheirValues compares the form predicate with whether printcopied returns non-null, and compares the bytes with formatvalue(readnumber(field)). The predicate should drop its minus-with-no-nonzero-digit exclusion. After that, the byte comparison is what confirms that minus zeros come out without a minus when padded.